When a channel is not merged, the reason shown in the recordings page's channel rows and detail tips names the file involved. A file name with non-ASCII UTF-8 characters, such as "sécond.tsd", comes out garbled there. Such names should appear exactly as they are.

Today both View() and Details() pass the result of ChannelReason through RecordingText, the same conversion used for channel names. The reasons embed file names, which are probably already UTF-8 text, so running them through that conversion probably re-encodes their bytes and mangles accented characters. The fix is to use ChannelReason's output directly in both places. The channel name itself still goes through RecordingText, because that text comes from the recording and does need the conversion. Only the reason is left alone. It is worth checking that ChannelReason builds its text only from file names and fixed wording, so that leaving it unconverted loses nothing.

In the existing ChannelRows test, I rename the second recording to "s\xC3\xA9cond.tsd". I split the literal so the following "c" is not read as part of the hex escape. The expected rows for the unmerged channels should then show the name as "sécond.tsd" in their reasons.